In the percent exercise frmProcent1, the four answer texts lblKeuze1 to lblKeuze4 don't react to the mouse or to a choice. All of them keep the same colour, so the pupil can't see which answer is under the pointer or which one they have picked. Moving over a choice should colour it as chosen and return the others to the plain colour. Clicking a choice should do the same. After "Volgende" all four should be plain again.

Today the choice labels on frmProcent1 keep one fixed text colour, so hovering and choosing give no visual feedback. I want two colours for the label's active WindowText: a dark green "chosen" colour (0, 0x40, 0) and a blue "plain" colour (0, 0, 0xC0). A mouse move over a label should mark that label chosen and reset the rest. ChoiceClicked(k) should do the same for label k. Going to the next question should reset all four to plain. A label can't receive mouse moves without tracking or a pressed button, so the labels probably need mouse tracking, plus an event filter or something similar on the form, so that a plain move reaches the handler. Setting the colour through the palette, not a stylesheet, means a test can read it back directly from palette().color.

The test has to pin down several things. A synthetic MouseMove sent to lblKeuze2 turns it chosen while lblKeuze1 stays plain. Then ChoiceClicked(3) moves the highlight from 2 to 3. At level 1, pressing Return acts as "Juist ?", so one question is counted. Clicking cmdVolgende then leaves all four labels plain. This test relies on the existing Enter handling and the questionsAsked counter. The reset on Volgende is the edge case most likely to be missed, because the last chosen label would otherwise keep its highlight into the next question.